When the program reads back an ORU^R01 message it sent itself, its own worded interpretation comes back as part of the case's report comment. The "computes this value itself" notes about derived values end up there too. The comment should come back exactly as it was, and those notes should go only into the receipt's notes.

Today GroupSegments turns every NTE with non-empty text into a comment. It cannot tell the laboratory's remark apart from the interpretation lines this program wrote when it exported the results. Those lines get appended to REPORT_COMMENT, and every round trip grows the comment with text that is computed anyway. In the mapper, a derived value with no input goes through c.Note. That call writes to both the message's notes and the case's notes, and the case's notes appear to become part of the comment.

The writer now marks its own interpretation with NTE-4 INTERP of its own code system, and the laboratory's comment with RE. So I skip an NTE whose NTE-4.1 is the interpretation code and whose NTE-4.3 is kOwnHl7. Checking both components matters, because a foreign sender might use INTERP for something of its own. Matching on the text instead would be fragile. For derived values I add an Aside on CaseBuilder that records only in msg_.notes. Tests should check the following: a round trip keeps the comment as it was, an own-interpretation NTE is left out while an RE remark is kept, and a derived value leaves REPORT_COMMENT empty but still shows up in the notes.